Several places wait until the clock's second has changed a number of times: the scheduler after pressing Connect, the connect command while the line opens, and the instrument window's settle wait. Each has its own loop with slightly different rules. The settle wait, for example, has no bound if the clock never moves. These waits should share one routine so that they behave the same way and are easy to test with the fake clock.

In this file, `waitForNextSecond` reads the current second. It then pumps events and sleeps 100 ms per pass until the second differs, with a limit of 20 passes. The connect command has its own loop that counts ten changes and also stops when the port opens. `SettleWait` counts five changes with 20 ms sleeps, does not pump events, and never gives up. I am moving these into one platform call, `waitSecondChanges(changes, passMs, events, done)`. It takes the number of changes, the pass length, whether events run, and an optional early-stop test. Its pass limit is `(changes + 1) * 1000 / std::max(1, passMs)`. For the scheduler that gives 20 passes of 100 ms with events running, which matches the old bound. So I replace the local helper with `waitSecondChanges(1, 100, PassEvents::Run)` and keep a short comment saying what it waits for.

`Scheduler::pendingText` goes too. It probably has no callers left, or its callers are moving to `pendingItemText`, but I still need to check that across the project. The shared `skipOnError` consolidation in the other files is separate work. Tests should use `FakeClockWaiter`, whose sleep advances the clock. They should pin down these points: one change ends the scheduler wait, events are pumped on each pass when asked, a `done` test that turns true ends the wait early, and a clock that never moves stops at the pass limit.